After start-up, the add/remove buttons and menu commands can still show whatever state they were built with, not what the contact tree and recipient list actually hold. Once start-up finishes, every command should match the current tree and list contents. The recipient group caption and any loaded distribution list must be left untouched.

Today updateListCommands does two things. It sets the enabled state of the list buttons and actions from listCommandStates(currentState()). When that state says so, it also retitles the recipients group and forgets the loaded distribution list. This is right when the list itself changes. At the end of start-up, though, I only want every command brought in line with the tree and list as they stand. An empty list there is not a change, so I must not reset the caption or drop the loaded list.

Calling updateCommands at start-up would therefore be wrong. Instead I am splitting the body into a private applyListCommands(bool listChanged). It returns right after the enabled states when listChanged is false. updateListCommands keeps its old behaviour by passing true. A new public refreshCommandStates passes false and then runs updateSelectionCommands, and the main window calls it after the background services start. The transfer buttons also start disabled. A test should check that refreshCommandStates with an empty list leaves the group title and loaded list as they were. It should also check that the buttons and actions end up reflecting the tree and list contents.